The reaper test forks an owner process that sits in pause() and is only killed partway through the test body. If any step before that fails, for example a rig command throws or an assertion aborts the test, the paused child is never killed or reaped. It lingers and keeps ctest waiting. The owner process should always be cleaned up, however the test exits, so a failure is reported instead of hanging the run.

Right now ReaperRemovesRunsWhoseOwnerDied forks a child that calls pause() and then _exit(0). It passes that pid to `begin`, runs several rig commands, and only later sends SIGKILL and calls waitpid by hand. Every step in between can leave the function early: rigCommand probably throws on failure, and a fatal assertion returns from the test body. When that happens the kill is skipped, and the child, which has no way to wake up, stays alive. That is what makes ctest hang instead of reporting a failure. Nothing checks the fork result either, so a failed fork would go on with pid -1.

I want the cleanup tied to scope. I'll add a small RAII class that forks in its constructor, kills and reaps in its destructor, and has an explicit Kill() so the test can still decide when the owner dies. That moment is the point of the test: `reap` has to run once while the owner lives and once after it is dead. Kill() sets pid_ to -1 after waitpid, so the destructor becomes a no-op and never sends a signal to a pid that may have been reused. It also skips any non-positive pid, which covers a failed fork. The child branch never returns from the constructor, so the destructor never runs in the child.

The test asserts owner.pid() > 0 before using it. What it checks stays the same: the namespace survives the first reap, and the namespace and the run folder are gone after the owner is killed and reaped again.